The date parser works, but the routine that turns a date text into a date value has grown into one long body. It finds the time of day, handles AM/PM, gathers the date numbers and month name, and checks the time, all inline with shared local flags. That makes it hard to follow which rule rejects a text, and hard to change or test one rule alone. I want it reorganised into clearly separated steps that are easier to read, with parsing results that stay exactly as they are today for every input, accepted or rejected.

Right now ParseDateWithYear tokenizes the text and then runs three passes over the tokens. Their state is a handful of loose locals: timeParts, timeFound, onlyDots, amPm, dateNumbers, month, and the inTime mask. A skipBlanks lambda captures the tokens. Any pass can return nullopt from the middle of the function. After the passes it resolves the date, builds a TimeOfDay inline, range-checks it, rejects a bare "0.0", and applies AM/PM. Nothing is wrong in the results. The trouble is that every rule is tangled with every other through those shared locals, so to see why "1 am" works or why "13:00 AM" stays 13:00 I have to read the whole body.

My plan is to gather what the tokens stand for into one DateElements struct. It holds the time parts, timeFound, onlyDots, amPm, the date numbers and the named month, with a DateCount() that replaces the old dateElements local. Each pass becomes a free function that fills that struct and returns false where the old code returned nullopt. These are FindTimeOfDay, FindAmPm and CollectDateElements. The lambda becomes SkipBlanks, and the repeated "is this a TimeSep" test becomes IsTimeSeparatorAt. The final time check moves into MakeTime, which returns an optional TimeOfDay. ParseDateWithYear then reads as a short sequence of steps. I prefer this to keeping the lambdas and just adding comments. Named functions with their own comments say what each one rejects, and a struct with defaults (-1 for no AM/PM, 0 for no month, onlyDots true) states the starting assumptions in one place.

The main risk is a quiet change in order or logic, so I keep every condition as it is. In the time pass, a TimeSep that is not consumed after a number still fails. A second time of day fails, and so does a fourth part. Any separator other than '.' clears onlyDots. AM/PM still fails when it appears twice, or when there is no written time and no number before it. When it does take that number as the hour, it still clears onlyDots. A second month name still fails. The "nothing at all" check still comes before ResolveDate. The day is still returned without a time when no time was found. The range check still runs before the "0.0" rule, and both run before AM/PM adjusts the hour.

There are a few edge cases to mind. In MakeTime, the "0.0" rule depends on DateCount() being zero, so the count must come from the fully collected struct. That holds because MakeTime runs after CollectDateElements. AM/PM only touches hours up to 12, so "13:00 AM" keeps 13 and "12 am" becomes 0. Time parts are read only when timeFound is true, and that guarantees at least one part. The sign rule for days before 12/30/1899 stays in the caller, untouched.

Nothing outside this file should need to change. The new helpers are free functions next to the parser, and the parser's signature stays the same. I will check whether anything else in the project relied on names local to this function. None should, since they were locals.

The tests should pin the existing behaviour rather than anything new. A bare "0.0" is rejected, while "0:00" is midnight. "1 am" and "12 pm" parse as times, and "13:00 AM" stays 13:00. "am" alone, or "1 am pm", is rejected. Two times of day, four time parts, a dangling ":" and two month names are all rejected. Out-of-range hours, minutes or seconds are rejected. A date with a time before 1899 still gets the away-from-zero fraction. Running the existing suite unchanged is the real guarantee that this is a pure reorganisation.